On Qt builds older than 6.8, spoken messages such as a loaded picture's size or a new direction never reach Orca users. Today the message is put into the focused control's description, or into the current row's description when a list has focus. The accessibility bridge reports that description change without the new text, so Orca says nothing. There is a second problem. When focus enters a list, screen readers settle on the list itself ("list with 8 items") instead of the row that was just chosen or loaded. Messages should be spoken on older Qt, and focus on a list should land on its current row.

Right now `announce` has two paths. From Qt 6.8 on it sends a `QAccessibleAnnouncementEvent`. Below 6.8 it hands the message to a `StandIn` singleton. `StandIn` saves the focused control's own accessible description and puts the message in its place. If the focused control is an item view with a valid current index, it writes the message into that row's `Qt::AccessibleDescriptionRole` instead and sends `DescriptionChanged` on the cell. It gives the saved description back when focus changes. This relies on the screen reader fetching and speaking the description when it is told it changed. Before 6.8 the bridge sends name and description changes without the new text, and Orca does not speak them. The whole mechanism is effectively silent.

Something Orca does speak is a notification that appears. So I want a tiny widget that the accessibility factory reports as `QAccessible::Notification`. Its accessible name is set to the message, and it is shown each time a message comes. I mark it with an object name, `zwpNotice`, and check that in `windowInterface`, so I don't need a new class. The check need not come before the `DriveListBox` key test, since the notice is a plain `QWidget`. It only applies to objects with that name. I create the widget lazily as a direct child of `from->window()` and reuse it, looking it up with `findChild` and `FindDirectChildrenOnly`. It is 1×1 at the origin, paints nothing, and is transparent for mouse events so it cannot steal clicks. It is hidden first. Then the name is set and the widget shown through a queued call, so every message is a fresh appearance, even a repeated one. The queueing also lets events that are already waiting, such as the focus of a row just chosen, reach the screen reader first, so its reading of the new focus does not cut the message off.

This replaces `StandIn` entirely. That means the `QPointer` include and the focus-changed hookup go too. There is also no longer any juggling of descriptions or model data, which could leave a row's description stale if anything went wrong. The header comment describing `announce` needs the same update: a notification that appears instead of borrowing a description.

The second problem is in `CurrentRowFollowsFocus`. On `FocusIn` it already restores the current index from the selection when none is set. Qt sends its own focus event for the list after this handling, so the screen reader lands on the list. I'll queue a call to `tellCurrentRow`, which sends a `QAccessible::Focus` event with the child set to `currentRow()`. It bails out if the list no longer has focus or has no current row, so a focus that has already moved on is not contradicted. The queueing happens on every `FocusIn`, not only when the index was restored, because a row may already be current.

Edge cases. `from` must be non-null with a window. Messages in different windows get separate notice widgets. Two messages in quick succession each queue a show, and the later name wins, which seems acceptable. The notice is hidden synchronously, but both queued shows run after both hides, so the second message only renames a notice that is already shown and does not re-trigger the appearance.

A test on Qt below 6.8 should check that `announce` creates exactly one notice child per window, with the Notification role, named by the message after the event loop runs. A test on lists should check that after focus-in the last focus event targets the current row's child, not the list.